The canvas class has grown into one large surface. Clipboard work (Copy, Cut, Paste, validating Edit menu items) and session work (crop rectangles, starting a cut-out, its sensitivity, copying or placing its result, committing text editing) all sit directly on it, next to drawing, tools and selection. That makes the class hard to read and hard to change. I want the clipboard behaviour and the session behaviour each grouped behind their own part of the canvas, with callers reaching them through that part. What the user sees must not change. The editor window tests need to follow the new way of reaching these operations.

Right now these tests call everything on the canvas itself. They use `setCropRect`, `beginCutOut`, `validateMenuItem(Canvas::EditAction::paste)`, `paste` and `copy`. The Copy code in particular reaches into cut-out sessions: with a cut-out running it defers to `copyCutOut`, and with an empty selection it copies the document image. So clipboard and session logic are tangled inside one class. I'm splitting the clipboard code into a `CanvasClipboard` and the session code into a `CanvasSessions`, both owned by the canvas. Callers will go through `canvas().clipboard()` and `canvas().sessions()`.

I could leave forwarding methods on `Canvas` so the tests compile untouched. That would keep the wide surface I'm trying to shrink. Instead I'll update callers, tests included, to use the accessors. The `EditAction` enum moves along with the menu validation, so the test names it `CanvasClipboard::EditAction::paste`. `session<CropSession>()` and `session<CutOutSession>()` stay on the canvas; the tests already use them, and probably other code relies on them too. The paste-sequence counter also moves out of the shared state into the clipboard part, since only clipboard code touches it.

The tests should still pin down the same behaviour as before. Dragging a crop past the view's edge scrolls the view. Pasting copied image files adds a panel without a beep. Copying inside a cut-out that has nothing left beeps once and leaves the clipboard text, "prima", untouched, with no image offered. That last case matters because Copy must still route to the cut-out path before it looks at the selection. Other test files, such as the cut-out tests, need the same mechanical updates, and any production callers of the moved methods still need a look.